The UTF-8 byte-order-mark check in lang_parse runs past the project's column limit. The same is true of several other spots across the codebase, along with other formatting and implicit-conversion warnings. The code should pass the formatter and the stricter warnings cleanly without any change in behaviour, so that the real problems stand out.

In lang_parse, the condition that strips a leading UTF-8 BOM casts text[0], text[1] and text[2] to unsigned char and compares them with 0xEF, 0xBB and 0xBF. The first physical line packs the size check and two byte comparisons together and goes over the column limit. I only need to move the break so the line stays in bounds. The logic stays the same: the size check still guards the index reads, the erase(0, 3) is unchanged, and the validUtf8/fromShiftJis fallback is untouched. I am keeping the explicit unsigned char casts because plain char may be signed, and without them the comparisons against the high byte values would fail.

The same pass covers other files, with switch cases split one per line, includes reordered, and explicit int or int16_t conversions added. A test should pin that a BOM-prefixed LANG.TXT still parses with the BOM removed.